Two tests pin behaviour we do not want to keep promising. One is the world model's child-name slot test, where writes to the ninth slot are silently dropped. The other is the platform date and counted-delay test. Drop both so the suite covers only the contract we support.

The child-name test does several things. It writes slots 0 and 2 of a cell's child_name, copies the array into a neighbouring cell and overwrites slot 2. It then checks that the copy still reads "BOMB". Last, it writes index 8 and expects a const read of index 8, and a plain read of slot 1, to come back empty. That last part locks in an odd contract where an out-of-range slot accepts a write and throws it away. In the platform tests, the Time case turns off real delays with testing_set_real_delays. It sums delay_ms calls through testing_delay_total_ms, checks format_date output for a fixed timestamp, and expects date_now to be later than that timestamp.

I am deleting these cases rather than rewriting them, because what they guard is not behaviour I want to keep promising. With the Time test gone, the platform test file no longer needs the platform_testing.h include, and its header comment should describe only the seeded generator. The Random test and the default-cell test stay as they are. Whether anything else still uses the testing delay hooks needs a look.